Read-only queries run any SQL they are given, even statements that write. When a row read fails on a damaged file, the error gives a generic "Falha no banco de dados" and does not say which table was hurt. Queries should refuse statements that change data, and read failures should name the table involved.

Right now `Statement::step` throws through `throwStoreError` with a fixed Portuguese context string, "Falha no banco de dados". The connection code is moving to `StoreError` faults that carry the file and build their own wording, so I drop that string and pass only the db handle and the extended code. I should check that the `throwStoreError` overload without a message exists or is being added. `QueryRecordset` needs two more facts from a prepared statement. `isReadOnly` wraps `sqlite3_stmt_readonly`, so a query that would write is refused before it runs. `columnTable` wraps `sqlite3_column_table_name`, so a page error during a step can be attached to the table in the message.

`sqlite3_column_table_name` returns null for expressions, and only exists when SQLite is built with column metadata. I need to confirm the build defines that, or linking fails. On null I return "", the same as `columnDeclaredType` does.

Tests should cover three things:
- An INSERT passed to a query is rejected.
- A plain SELECT reports its table.
- A computed column reports "".